The progress tests for ForEachPixelGroup are four near-identical tests built around a shared helper. Each one checks a slightly different subset of what it should. The 199-pixel case only checks the final report's pixel count. The small-count case never checks that reports arrive on the caller's thread. I want one table-driven test in which every case makes the same full set of checks. Each case should have one row saying how many pixels, the minimum group size, and which counters are expected when. Coverage must not shrink, and adding a new case should take one line.

Today the file has a `GroupRun` struct and a `RunGroups` helper. The helper drives `ForEachPixelGroup` with 16 as the second argument and records three things: each counter reported, how many pixels were done at that moment, and whether every report came from the calling thread. It also counts how often each pixel was visited. Four tests then pick over that record in their own ways. The 1000-pixel test checks everything. The 199-pixel test checks the counters, the last done count and the visits. The 100'003-pixel test spells out the counters and done counts literally but never asserts `reportedOnCaller`. The loop over 0, 1 and 99 pixels checks counters, done counts and visits but not the thread either. The gaps are accidental and the duplication hides them.

I can describe every case with the same few numbers. There is the pixel count and `minGroup`, the first counter reported, the step between counters, and how many pixels one counter step stands for. From these the expected sequence follows. The counters run from `first` to 100 in `step` increments. For each counter the pixels done are `counter * pixelsPerStep`, except at 100, where all `count` pixels must be done. The 199-pixel case then gets a stronger check than before: every intermediate report must come after exactly `counter` pixels, not just the last one after 199. The fewer-than-100 cases become rows with first 100 and step 1, so the loop yields the single report at 100 with `count` done, and `pixelsPerStep` never matters for them. I keep the 0 and 99 rows but drop the 1-pixel one. It exercises nothing that 0 and 99 do not.

I could have kept `RunGroups` and just added the missing asserts to each test. That still leaves four places to keep in step, though. Putting the run inside the loop over cases also removes the struct, the `withProgress` switch and `OneTo100`. The option of calling without a progress callback goes away with the helper, so I need to check that nothing else in the file still calls `RunGroups` that way. If something does, that test needs its own call.

Some details need care. `std::vector<std::atomic<int>>` cannot be copied, so the visits stay local to each loop iteration and are checked in place. I check them with `ASSERT_EQ` per element rather than `EXPECT_EQ` per element, so a broken case does not flood the log with 100'003 failures. `SCOPED_TRACE(c.count)` replaces the old `<< count` so each failure names its row. The progress lambda reads `done` with an atomic load because the body adds to it from worker threads. The counters and thread flag are plain values, since they are only touched from the progress callback, which the test itself requires to run on the caller.

The file's includes also need a look. `<stdexcept>` goes in, probably for code further down the file that works with standard exceptions. The existing atomic, thread and vector headers are still needed.

What the test should pin down stays the same as before, now applied to every row. Each pixel is handed to the body exactly once. Counters rise in fixed steps to exactly 100 and never beyond. Each report comes after its pixels are done. The report at 100 comes after all of them, including pixels past the point where the counter would otherwise pass 100. Every report comes on the calling thread. The rows cover one step per group, a remainder folded into the last group, large groups that skip steps, and counts too small for any step.